The test kit can put raw records into a server's metadata store and verify its file, but it has no way to force a checkpoint and clear out the log files that are no longer needed. Tests of the store's checkpointing, log removal and recovery need that ability.

In the kit, `RawStore` already works directly on the store's files. `verify(dir)` creates a bare DB handle and checks the database file. Nothing lets a test act on the environment itself. What I want is the state that a checkpoint leaves behind: pages pushed to the file and old log files removed. A test can then check that the store still opens, reads every property and recovers correctly afterwards.

I plan to add `checkpoint(dir)`. It creates an environment and opens it on the directory with `tamb::store::env_flags`, the same flags the store uses, so it joins the live environment rather than building one of its own. I will not use DB_RECOVER. That would mark the environment failed and replace it under the store's feet.

The checkpoint uses DB_FORCE so that it happens even when no log has been written since the last checkpoint. After it succeeds, `log_archive` runs with DB_ARCH_REMOVE. The environment handle is closed on every path, including a failed open, because Berkeley DB requires it. The first error is the one returned.

The store runs every library call under its own lock, and this call bypasses that lock. So tests should probably call it only while no process is inside the store. The declaration also has to go into the kit's store header.

A test should pin down three things. After `checkpoint`, the return value is zero. `verify` still passes. Every property set before it is still read back.